Under ThreadSanitizer, tests that stop the core with a stop signal occasionally hang until their timeout and fail. This happens because the signal is sometimes lost. Stopping by signal should reliably end the core in sanitizer builds too, so these tests stop flaking. Normal builds should keep sending a single signal.

Today each test stops the core with its own call to Signal(SIGTERM) or kill, then waits with WaitForExit. In this file there are two places. The wrapper's Stop() kills corePid directly and waits on the supervisor. The identity test signals the core and waits ten scaled seconds. Under ThreadSanitizer the runtime defers signals and can drop one the kernel delivered. When that happens the wait just runs out. The same pattern appears in the bridge, supervisor-link and start-up failure tests, so the fix belongs in CoreProcess rather than in each test.

I want a single StopBySignal(signal, timeout, pid) on CoreProcess. The optional pid covers the supervisor case, where the target is corePid but the process we wait on is the supervisor. Only under __SANITIZE_THREAD__ does it resend the signal until the console shows "stopping core version" or the deadline passes. That relies on the core treating a repeated stop signal as nothing new, which probably deserves a check. Both call sites here become one-liners. Their expected exit code of 0 stays the same.